When the tunnel restarts, it reads the settings file again, so the restart may run different settings from the ones the launch used. It can also miss a change handed over since. A restart should run the same settings the running tunnel was launched with, or newer ones that were applied since, and never a fresh file read that disagrees with them.

Today restartTun calls startTunLocked(loadSettings()) in the soft path. When that fails and it relaunches through startTunnelGen, that function calls loadSettings() again. If the file changes between these reads, or lags behind a settings change applied in memory, the TUN core and the proxy core can end up with different settings. The engine is now getting a shared settings_ record with settingsSeq_, which runSettings exposes. In restartTun I take that snapshot once, before the rebuild. I pass it both to startTunLocked and to the fallback startTunnelGen call, through its new given parameter. That way the soft restart and the relaunch agree.

The other option is to keep calling loadSettings() inside restartTun, but that would only repeat the inconsistency. When nothing has set settings_ yet, runSettings falls back to a file read, so the first restart still works. In the hooks_.build test path the snapshot goes unused, since st stays OK and restartTun returns before the relaunch. A test should change the settings file between launch and restart, then check that the restart and the fallback relaunch both see the launch-time settings.